The tab controller still calls the directory it is handed `exe_dir`, though it now gets the program's data directory, and the engine's storage path is built from that. Its public "close the active tab" entry point is also still named and shaped like a toolbar click handler, with an unused sender argument. Both names mislead callers, and they should say what they mean.

Right now `TabController` takes a `const QString& exe_dir` and passes it straight to `PopupPlacement`. `PopupPlacement` only uses it to set the engine's storage path to the `WebData` folder under it. The main window now builds everything from a data directory rather than the executable's folder, so the parameter should be `data_dir` here too, and `PopupPlacement`'s member and its doc comment should follow. The value passed on stays the same. Only the name changes.

The closing path is the other half. `ToolButtonCloseClick(QObject*)` ignores its sender. `Close(BrowserTab*)` calls it with nullptr after activating the tab, and the header already describes it as "Closes the active tab." I'll rename it `CloseActiveTab()` with no parameters and leave the body alone. The index bookkeeping after the close shouldn't change. I considered keeping a defaulted sender for old call sites, but a parameter nothing reads only invites misuse. So every caller needs updating, probably toolbar and menu wiring and key macro registries, and I still need to find them. A test should confirm that closing a non-active tab through `Close` first activates it and then removes exactly that tab, and that the engine's storage path ends up in `WebData` under the given data directory.